In the editedTake test fixture, the stacked-copies loop fills in every per-note field of TakeModel by hand, duplicating the default note setup used elsewhere. Notes created here should get the same defaults as other fixture notes, with only their pitch overridden, so that fixture defaults stay in one place.

In editedTake, the loop that stacks five overlapping copies takes the index from model.noteCount. It then writes target and source bounds, sourceRow 0, fineTune, volume, sourcePitch as kPitchUnset, both contour dampings, vibrato amplitude, rate and attack, and blending, and only then increments noteCount. Each copy differs only in its source offset and its pitch. The same defaults probably appear elsewhere in the file, so if someone adds a note field, this spot can easily be missed and left uninitialised.

I'll use the helper addNote(model, targetStart, targetEnd, sourceStart, sourceEnd), which returns the new index. I need to check that it sets exactly these defaults, including sourceRow 0, vibratoRate 0.4 and blending 0.5, and that it increments noteCount. After calling it, the loop only sets pitch to copy and calls noteChanged. The loop bound on kMaxNotes stays as it is, so addNote never runs when the model is full. Any existing test that checks the overlap of more than four notes should still pass unchanged.